The loopback benchmark sets a special option on its writing socket so that every piece goes out at once. That is not what an ordinary client socket does, so the numbers may not reflect real traffic. The benchmark should use plain, default client sockets.

Right now LoopbackPair creates the writer socket and, before connecting, turns on TCP_NODELAY. The comment justifies this by Nagle's algorithm: the tail of each request would wait for the reader's delayed acknowledgement. That means the benchmark measures a client tuned to push every fragment immediately, not a default one. I want the writer left at its defaults: socket, then connect, with no setsockopt. The netinet/tcp.h include then has no purpose, assuming nothing else in the file needs it, which I still need to check.

The risk is the stall the comment describes. If a benchmark case sends one request as several small writes, Nagle can hold back the tail until the reader acknowledges. Delayed acknowledgement then inflates the timings. Before dropping the option, I need to check how each case feeds the writer. Any case that splits requests on purpose should still give stable results. A run should confirm that per-iteration times do not show regular delayed-ack pauses and that the reader still gets every byte.